When a new employee's number reservation fails for some reason other than a taken number, such as a full disk, the clerk needs an error that names the failed write to the SR table. The wizard should stay on the number page with nothing reserved, and a retry must still work. Separately, minimizing the window and restoring it from the task bar must not lose the page, the reservation or the typed name.

The new-employee wizard already has a test for a taken or enterprise number keeping the page. What has no test yet is a reservation failing for some other reason, and what the window does after being minimized and restored. I'll add a single test, since both concern the same reservation lifecycle. Using ScopedFullDisk around NextPage, it should expect an error message containing "Добавление записи в таблицу SR". After the failure the page index stays pgTN and Reserved() is 0. Once the disk is usable again, the next NextPage reserves number 4 and moves to pgPodr.

The second half calls showMinimized and then showNormal. Page, reservation and Card()->Fio ("Новиков Николай") must all survive that, because a show event probably must not re-initialise the wizard. Cancel should then leave Rows() empty, so the reservation is released. If the form currently resets or re-reserves on show, or shows a generic message on a failed insert, the form needs fixing. I still need to check that.